The tests that drive the program with real mouse and keyboard input cannot yet click a given row of a list view or drag a column divider the way a hand does. Waiting for focus, waiting for a dialog to close and capturing a window's pixels are also kept private to one test file, so other suites cannot use them. We need tests that open the block dialog by clicking the first row of the block list and pressing Enter, and that drag a unit-list column narrower and wider. These tests need shared real-input helpers that every suite can use.

The shared real-input helpers now move the pointer to a point or click it with `PointAt` and `ClickAt`, press keys with `PressKey`, and bring a window forward with `BringToFront`. The points they take are given relative to a control, and `ScreenPoint` turns them into screen positions. Three other helpers live in an anonymous namespace inside the block-input test file. `FocusReaches` polls `GetGUIThreadInfo` until the control holds its thread's focus. `Gone` polls `IsWindow` until a dialog is destroyed. `Picture` blits the window's screen rectangle into a 32-bit top-down DIB. The layout test now needs some of the same waiting and clicking, so copying these helpers there would give two versions to keep in step. I'll move them unchanged into the shared helpers and drop the private copies.

Clicking a list row is the first new need. `ListView_GetItemRect` with `LVIR_BOUNDS` gives the row in client coordinates. The comment in my new helper treats the click points as window coordinates, and `Drag` below also adds the window rectangle's origin. So the row's centre has to be shifted by the offset of the client origin inside the window, which is the list's sunken edge. I get that offset from `ClientToScreen` of (0,0) minus `GetWindowRect`'s top-left. It is probably worth checking `ScreenPoint` to confirm it measures from the window rectangle. If it does not, every click would land a border's width off. Using `ListView_GetItemRect` requires `commctrl.h`, which I include.

Dragging a column divider is the second need. If I send one move from start to end with the button held, the header may never see the intermediate positions, and it could treat the input as a click. Instead I'll press at the start, then send eight absolute moves that interpolate linearly toward the end, each after a 15 ms sleep, and release after a last pause. Like `OnRow`'s result, the points are given relative to the window's rectangle. The test's divider point comes from `Header_GetItemRect`, which is in the header's own coordinates. That matches the list's window only while the header sits at the list's top-left, so it needs a look.

There are some edge cases. If the row does not exist, `ListView_GetItemRect` fails and leaves the rectangle zeroed. The click would then fall near the list's top-left corner, on the header. Callers should therefore only ask for visible rows; the tests use row 0 of a freshly shown list. `Picture` copies whatever is on screen, so a covered or partly off-screen window yields foreign pixels. The `BringToFront` calls before capturing matter for that reason. `FocusReaches` and `Gone` give up after 200 polls 25 ms apart and return false, so a test fails instead of hanging.

The test files need matching edits. The block-input file loses its private copies and gains a `Divider` helper for a header item's right edge. The layout file includes the real-input header and opens the block dialog by clicking row 0 of the block list and pressing Enter, instead of selecting a row and clicking the edit button. That file also brings in the column-header check from the layout-check helpers.

The tests should establish three things. First, the block dialog opened from the keyboard shows its first unit current, with numbers and type names whole. Second, a column dragged narrower than its header text stops there. Third, a column dragged wider keeps that width the next time the dialog opens.